The editor and the viewer can disagree about which entities a tab holds. Picking, snapping and select-all use their own idea of a tab, while paint, AddToLayout and showsModel use another. An entity can then be drawn but not selectable, or selectable but not drawn. I want one answer to "what does this tab show", used by all of them.

Today DrawingEditor::scene() builds a LayoutFilter with LayoutFilter::forTab and hands it to PointerScene. selectedOnTab asks sc.filter.belongs(entity). The viewer paints through render::tabForPreview. The render pass filters on thelayhan, showmodel and blocktodraw. AddToLayout has its own model/paper guess and does a case-insensitive compare against "*Paper_Space". That is several separate rules for one question, and they can drift apart.

I plan to have a single render::tabView(d, tab) return a TabView that carries model, handle, block and shows(). The editor keeps a render::TabView tab_ in place of filter_ and passes it into the scene. selectedOnTab then asks sc.shown(i), so PointerScene has to expose shown and selectable. The layout_filter include goes from the header. The render pass uses the tab's rule only for top-level entities and only when it is not taking extents, because nested block and viewport passes still need their own filters. A test should paint each tab and check two things. First, the entities begun on the canvas equal those tv.shows accepts. Second, selectAll yields exactly the selectable ones, and all of those are shown.